When the system or application font is larger than the one the tag info dialog was laid out for, the dialog keeps its fixed pixel positions and sizes. Text gets cramped or clipped. The dialog's layout should grow with the font, in both normal and expert widths, so that everything stays readable.

The tag info dialog is built from fixed geometry. The constructor ends with setFixedSize(kNormalWidth, 540), and SetExpertLayout toggles ReadDriverHexDataPanel and resets the fixed width to kExpertWidth or kNormalWidth while keeping the current height. None of these numbers respond to the font. A larger font therefore overflows controls that were sized for the design font. The main window and the radio link window are getting the same treatment through a shared font_scale helper, so I'll reuse it here rather than convert this dialog to Qt layouts. After the fixed size is set, I scale the dialog's whole fixed geometry once by WindowFontScale(this).

The expert toggle needs care. It sets an absolute width from an unscaled constant, so without a change it would undo the scaling. I pass that width through ScaledPixels. Height stays as height(), which is already scaled. I need to check that ScaledPixels and ScaleFixedGeometry use the same factor for this window. A test should show the dialog under a larger font and check the widget sizes, then toggle expert mode on and off and confirm the width matches the scaled constant.